The main-window test fixture builds its whole world by hand: its own in-memory demo server, its own demo data, its own embedded connection, its own scripted message box, and its own clean-up of the user context and deferred deletes. The other screen tests already share one common fixture for this, so the main-window tests drift from them and cannot see the SQL a screen sends. The wanted outcome is for the main-window tests to run on the same shared screen-test fixture over the demo organisation, so setup and teardown live in one place and recorded SQL is available to these tests too.

Today MainWindowFixture derives straight from ::testing::Test. Its SetUp creates a server::Server on ":memory:", fills it with CreateDemoData using eight employees and a fixed admin password, opens an embedded connection, calls ResetUserContext and hands the connection to the context with UseConnection. Only then does it set the admin user, user name and server name. TearDown unloads the screens, drops the window, pumps DeferredDelete events, clears the command registrations, restores the report presenter and resets the user context again. SetSettings writes tbcPayrollSetup rows with a raw DELETE followed by an INSERT against the engine.

All of that duplicates what the shared screen fixture in tests/support/ScreenFixture.h already does for the other screen tests, which call ScreenTest::SetUp and work through db.rec, Sql and Setting. Two copies of the same setup drift apart, and this one has no recording connection, so a main-window test cannot check which SQL a screen issued. So I make MainWindowFixture derive from ScreenTest, constructed with Organisation::Demo, and let the base own the server, the connections, the scripted messages, the context reset and the processing of pending deletes. I could instead keep the hand-built setup and only add a recording connection to it. That would leave two fixtures that do nearly the same thing, which is the problem I want to remove.

Many tests use the srv and cn members, and some probably use msgs. Rather than rename every use, I keep srv and cn as reference members bound to db.server and db.cn, and I add rec for db.rec. Binding references to base members works because db is built before any member of the derived class. Since the references point at the smart pointers themselves, whatever the base's SetUp assigns to them is what the tests see. msgs should then come from the base under the same name; I still need to check that. SetSettings keeps its loop but calls Setting for each property, so the delete-then-insert logic lives in one place, and it still reloads gPayrollSetup afterwards.

Order in TearDown matters. The window has to go, and the command registrations and the report presenter have to be restored, before ScreenTest::TearDown resets the context and handles the deferred deletes. So the base call comes last, and the explicit sendPostedEvents goes away on the assumption that the base does it. I also need to check that the demo database the base builds matches what these tests expect, mainly the employee count of eight and the admin login. Tests that count employees or log in as the admin would probably break if the shared demo options differ. The header comment should say that the fixture now runs on the screen-test fixture.

For testing, the existing main-window tests should pass as they are, which shows the move kept their behaviour. A small check that rec records a query the window sends would confirm the new recording connection is wired through the context.